Playlist exports read straight from the catalogue file list every audio file of an entry's track, so a track with two files shows up as two lines. The host exports one line per entry, its first audio file, the way an album's line works. The exports should match that.

Right now `TCataloguePlaylists::read()` walks the joined rows and appends a CR LF line to `trackLines` for every audio file row of a held track. So a track with several files yields several lines per entry, the way a join would. The test `ExportsFollowTheEntriesAsAJoinWould` pins that behaviour. Playlist 1, for example, expects both "/m/ten.mp3" and "/m/ten, second file.mp3". I could dedupe or trim the lines later in the export writer. It is simpler to keep only the first path when filling the map: assign the line only while the entry for that track is still empty. Then `trackLines_` holds at most one path per TrackID, and every consumer gets the same answer.

"First" means the first row the reader delivers for that track, so this relies on row order. That order probably still needs checking against how the host chooses an album's line. Tracks with no audio rows keep an empty entry and produce nothing. The header comment and the `trackLines_` comment need rewording. The test gets a new name, and its expected lines drop the second file. Playlist 1 keeps its entry order (thirty, ten, twenty), playlist 2 becomes just "/m/ten.mp3", and playlist 3 stays empty.